A module whose clock drifts away from the computer's goes unnoticed. Nothing warns when it happens, and the rules a module has by default say nothing about its clock. The drift should be noticed and reported, because the times recorded in the archive are only as good as that clock. There should be one agreed limit for how far off the clock may be, used consistently wherever the offset is judged.

In this header, the comment on defaultRules lists what a module gets without rules of its own: above and below the T1..T4 limits after ten minutes, cleared half a degree back inside, and a one-hour silence. Nothing in that set looks at the clock. The archive command will start reading the clock offset at each download. It will warn on stderr when the offset is too large and judge the clock rule through checkAlarmTime. That threshold has to be the same number as the one the default rule uses. So I am putting a single kClockLimitSeconds of 60 in the alarm header, rather than repeating a literal in the command and in the rule builder.

defaultRules gains a Clock rule at Warning level, with its threshold set to that constant and isDefault true. I am updating the header comment to say so. The comparison in sayClock is strict: llabs of the offset greater than the limit, so an offset of exactly 60 s does not warn. Tests should pin down that the default set now ends with this clock rule and carries the threshold. They should also check that 60 s stays quiet while 61 s warns.